When I switch away from the update window and come back, it seems to start a new download run. That clears the "Download nicht beendet!" failure before I have read it. A run should start only when the window is shown, and a failure should stay on screen until I press OK.

I have not yet confirmed what the update window does on focus changes. It probably starts its run from an activation-style event, so each time it becomes the active window again it asks the server once more and replaces the status line. The start belongs to showing the window, not to regaining focus, and I will tie it to that. I will check where the window hooks in before I change anything. On the start-up side, `Application::start` now queues `shell_->updateCheck(0)` through `QTimer::singleShot` on `menu_`. That call should instead run inside the `afterFirstShown` callback, after `buildPages` and before the pending `menuShown_` continuation. Then the check is tied to the first real show and still runs beside the event loop without holding the menu up.

The test should show the window and wait for the failure text and the two sink messages. It then records `f.server.requests()` and moves activation back and forth between the window and another widget twice. Finally it asserts that the requests, the message count and the status text "Download nicht beendet!" are all unchanged.